The disk-image reader types carry inconsistent, legacy-style names: the base is readWriteInterface, and readers are FileReadSeekVHDX, FileReadSeekVdi and the like. Engines such as ext2Class and HFSP follow no shared pattern either. They should follow one clear naming convention across the codebase, so the reading code is easier to follow.

This header declares OpenedParent, whose reader member is a std::unique_ptr<readWriteInterface>, and parentChainOf, which takes a const readWriteInterface&. The base type's name says little about what it is, a reader of a disk image. Around it, the concrete readers are FileReadSeekVHD, FileReadSeekVdi, FileReadSeekVmdk, FileReadSeekQcow2 and FileReadSeekVHDX, with mixed casing. I am renaming the base to DiskReader and the readers to VhdReader, VdiReader, VmdkReader, Qcow2Reader and VhdxReader. The engines ext2Class and HFSP become ExtEngine and HfsPlusEngine. This is a pure rename, so no behaviour should move.

In this file only the two declarations change. The comments about a null reader on failure and the nearest-first chain stay as they are. Because the rename touches every user, I also have to update several other places. These include OpenedImage and makeReader, makeImageReader, createVolumeView and the per-engine factories such as makeHfsView and makeExtView, and the parent_ and backing_ members of each reader. The source for parentChainOf probably needs the matching signature. A test can't see a rename; the check is that the whole project still builds and the existing parent-chain tests still pass.